The startup initialisation does not set up the shared picture-handling service or the zip/unzip service. Code that relies on these global helpers finds nothing there at runtime. Both services need to be created during application start, alongside the other shared helpers, and released cleanly at shutdown, so that features using images and archives work.

Right now CreateMembers in TInitAll builds the global helpers in a fixed order inside one try block: ConfigWerte, Zahl, Toene, CheckString, IniFileUtils, Datum, Mandant, CdsUtil. If any of them throws, the app status is set to -5. FreeMembers releases them through FreeGuarded in exactly the reverse order. Bilder and ZipEtUnzip2019 are missing from both, so the pointers that callers use are probably never filled. I include the uBilder and uZipEtUnzip2019_lm headers and create TBilder right after Toene and TZipEtUnzip2019 right after Mandant.

To keep the teardown a strict mirror of construction, each one is freed in the matching position: ZipEtUnzip2019 between CdsUtil and Mandant, and Bilder between CheckString and Toene. I would rather not put them at the end of either list, because the reverse ordering is how the file avoids dependency trouble on shutdown. A failing constructor is caught by the existing catch. I still need to check that the globals are declared and start as null, so that FreeGuarded handles a partial start. A test should confirm both objects exist after init and that shutdown does not crash.